The panel's lamp command ids (RX, TX, ERR, DCD, DSR, OFF, RES, SUS) are defined separately in the driver library and in the panel, and the panel title and port-busy text are kept in more than one place. The link agent and the panel must send identical commands, so these numbers and texts should live in one shared definition that every program reads.

Today the driver code carries its own lamp_command namespace and lampCommandFor, which maps each line DriverEvent to a command id. The panel repeats the same numbers in panel_ids.h, in LampCommand's enumerators and in the lampCommandOf switch. The suite's facts header already holds panel_command::kRx through kSus. With the same ids in several places they can drift apart, and the link agent would then click a different button than the panel's own event routine does. The cause is duplication, not one wrong value.

I am making the facts header the single owner. The event-to-command mapping moves there as forLineEvent, which is keyed on the raw event codes 7 to 14 and returns nothing for any other code. That keeps the facts header free of driver types. Dropping lampCommandFor from this file also means removing its declaration and the lamp_command constants from the driver header. The panel's enum, its switch, and the dialog's hidden buttons then refer to facts::panel_command, and kPanelTitle and the port-busy text come from facts as well. Callers of lampCommandFor probably still need a look, and likely the link agent above all. A test should pin each code from 7 to 14 to its command, with 10 mapping to DCD, which is 1, the dialog's OK command. It should also check that codes outside that range give nullopt.